When a run ends without closing its files, because of a crash, a kill or a power cut, the repair at the next start fixes only AVI recordings. Matroska recordings (".mkv") are left without Cues and Duration, so players cannot seek in them or show their length. Such files should be brought to a closed, complete form under the same name, and ones with no picture in them should be removed, just as unfinished AVIs are. A repaired AVI is a new file, and it must still start at the moment of its first picture.

Right now NeedsRepair and HoldsNoFrame in the repair module just forward to AviNeedsRepair and AviHoldsNoFrame. The header describes recordings only as "YYYY-MM-DD/HH：MM：SS #N.avi". A killed run that was recording Matroska therefore leaves files the repair never touches. They play as far as they were written, but they have no index and no duration. I want to pick the format by the ".mkv" ending of the name. For such a file, it needs repair when the segment has a video track and states no duration. It holds no frame when the headers have a video track but no whole picture is present. Both checks come from a Matroska header reader; the plain needs-repair check probably does not have to scan the whole file.

For the rewrite itself I prefer a stream copy through libavformat over patching Cues and Duration in place. The original then stays untouched until the copy is complete on disk. Before renaming over the original I check whether a process has opened the file for writing, and if one has, I report InUse and drop the copy. Otherwise the copy would discard what that process wrote in the meantime. A copy left behind by an earlier interrupted repair has to be removed first, for AVIs and Matroska alike. The header comments, and the recording-name note in the event record, need to name ".mkv" as well.

There is a second issue with AVIs. Where an AVI does not state when its first picture was taken, RecordingStartMs probably falls back on the file's creation time, so a rewritten file would appear to start later than it really did. The repair therefore has to stamp the start that RecordingStartMs gave before the rewrite. The test kills the program and lets the next run repair the recordings. It then checks that RecordingStartMs of each repaired file lies within half a second of the second shown by the time label in its first picture.